When two programs edit the same table, saving a record from one of them silently overwrites the other's changes. The save writes every field from this program's copy of the record, so a field that someone else changed in the meantime goes back to its old value. An edit should also start from what the file holds now, not from a copy read long ago. Only the fields the user actually changed should reach the file. If another writer changed one of those same fields since the edit began, nothing should be written, and the caller should learn which fields clashed.

Today `updateRecord(phys, bytes)` writes the record's fields, but not its deletion flag, from the bytes it is given, then the header date. It refuses a record that another writer deleted. It has no idea which fields the edit touched, nor what the record looked like when the edit began. Any field another writer changed in between is therefore overwritten with this copy's stale value. The edit itself starts from the memory copy, which may be old. Nothing here takes a lock too coarsely. The trouble is that the unit of writing is the whole record when it should be the field.

I want the caller to pass three things: the record as the edit began (`original`), the new bytes, and the fields written during the edit, in the order first written. Under the lock, I read the record from the file again. Among the written fields, the ones whose bytes differ from `original` are the changes. If the file's current value of any of those fields differs from `original`, another writer got there first. In that case I write nothing and return those field indices, and the memory copy ends up holding the other writer's values so the caller can show them. An empty result means the change is written. A field that was set but came out equal to `original` is not written at all, so the other writer's value for it stays. I keep `m_span` and `m_changed` as members so each update does not allocate afresh. A simpler choice would be to compare the whole record and refuse on any difference, but that refuses edits that don't actually conflict, so I compare field by field.

Before an edit, `refresh(phys)` reads the one record from the file. If it changed and the file as a whole was changed by another writer since this copy last saw it, the whole file is read again. A file that cannot be opened, or that was replaced, is left alone here so that the write reports it. This means the descriptor may now be opened read-only first, so I track `m_fdWritable`, and `openForWriting` has to reopen a read-only descriptor. Reads should avoid touching the access time. Re-reading the whole file wants to refill the record store in place, so `RecordStore` gets `resize`, `blockCount` and `block` to let the caller fill the existing blocks. The dataset layer has to keep `orig`, record which fields are written, call `refresh` when an edit begins, and handle the list of clashing fields it gets back.

Tests should use two tables on one file. In the first case, A changes field X and B changes field Y; both saves succeed and both values are in the file. In the second, both change X; the second save returns X, writes nothing, and shows the first writer's value. Setting a field to its original value must leave a concurrent change to it intact. `refresh` must pick up another writer's change to the record. A record deleted by another writer must still be refused.